After a device load, other code cannot tell whether the current device record is a complete library line or a half-filled mix left by a failed parse. The outcome of the last device load should be kept in the library state, so that later code can decide whether to trust the device data.

Today LoadSelectedDevice opens the library, finds the manufacturer, walks to the selected device and calls ReadCSV into ctx.device. It returns kLibraryOk or kLibraryFailed and forgets the result straight away. When the parse fails partway, ctx.device can be left with some fields from the new line and some from the old one. Nothing records that fact. The CLI's `devices` command only sees the return value from its own session.LoadConfiguration call.

I'd rather not add bookkeeping at every early return in the body. Instead I move the body as it is into an anonymous-namespace helper, FindAndReadSelectedDevice. LoadSelectedDevice then calls it, stores the code in ctx.library.selectedDeviceResult, and returns that code. This way every exit path is covered in one place. The new field in LibraryState starts at 13, meaning no load has succeeded yet. A test should check that a failed ReadCSV leaves a non-zero code in the field and that a good load sets it to kLibraryOk. Callers that should trust ctx.device only when this field is zero probably still need a look.